On the Tscherning form, the three slider captions (vertex distance, Object and lens index) give no keyboard route to their sliders, so keyboard users have to tab through the whole form to reach them. The material list is also misleading: when the index slider takes over the lens index, the list still shows the last material as if it were in charge. I want each slider caption to carry an Alt-key shortcut that does not clash with the bottom row's keys. While the slider sets the index, the list should show the slider's index value instead of a material name, and picking a material should hand control back to the list.

At present `makeLabelledSlider` creates the navy caption label and throws the pointer away, so nothing connects the label to its slider. Without a buddy, the label cannot pass focus on, and even an ampersand in the caption would do nothing. `setIndexSource` records the source and repaints the list's Button colour with the form's face colour, normal for the material and button face for the slider. It never touches the list's current item, so a stale material name stays visible while the slider governs the index.

For the mnemonics I keep the label that `makeNavyLabel` returns and pass it, with the slider and a chosen letter, to the shared caption helper the other forms now use. That helper inserts an ampersand before the first case-insensitive match of the key and makes the slider the label's buddy. I add a `char mnemonic` parameter to both `makeLabelledSlider` and `makeFieldSlider`. That way each call site picks its letter explicitly, rather than the helper guessing the first letter, which would collide with the bottom row's H, S and X. I use V for vertex, B for Object and I for index, and note the H, S and X constraint next to the calls. One edge case to check is a caption with no match for its letter: the helper then adds no ampersand but still sets the buddy, so the shortcut silently does nothing. I need to confirm that the vertex distance and lens index field captions actually contain V and I. Any caption that already holds a literal ampersand would also misbehave.

For the list, when the source becomes `IndexSource::fromSlider` I set a placeholder reading "Index " plus the slider's index formatted as "0.000". I get the value through `valueAt(TscherningParams::lensIndexField, sldIndex_->value())`, then set the current index to -1 so the placeholder appears. I do both under a `QSignalBlocker` on the combo, because clearing the selection emits a current-index change. The material handler would probably treat that as a user choice and flip the source straight back, or read an invalid row. When a user later picks a material, the normal signals fire and the index goes back to the list. I leave the list's current item untouched when the source is the material, since the user's pick is already shown.

One thing still needs a look. The placeholder only stays current if `setIndexSource(IndexSource::fromSlider)` runs on every slider change, including during a drag. I need to check that the index slider's handlers call it each time and not only on the first switch. Otherwise the text will lag behind the slider.

Tests should pin down several things. The three captions should contain the ampersand at the expected letter, and their buddies should be `sldVertex`, `sldObject` and `sldIndex`. After moving the index slider, `cmbMaterial` should have current index -1 and a placeholder matching the formatted index. The material handler should not fire during that switch. Choosing a material afterwards should restore a real selection and the field background.